The sphere test driver can only build a body centred on the coordinate origin, so there is no way to run a case where the origin lies outside the body. That case matters because the null-field solver's PRESSURE FOURIER series is taken from the coordinate origin, and a sphere that does not hold the origin should be refused with a clear message. I want the driver to build that case: a sphere of radius 1 moved along the z axis to centre 1.4, with its expansion origin at its own centre. I also want a way to run at ka = 3.

Today `model_of` builds the sphere, or its meridian for the axisymmetric runs, about the coordinate origin. The modifiers that change it (slender, prolate and the rest) only scale or reshape it. `displacement` for a pulsating sphere takes each node's position as the radial direction, which only works because the centre is the origin. Neither path lets the body sit away from the origin. That leaves no way to check the new refusal for a PRESSURE FOURIER series whose coordinate origin is not inside the body. Nor can the driver show how the other formulations behave on such a body.

I'll add a `moved` modifier and a single constant, `kMovedCentre` = 1.4, that every use reads from. A radius-1 sphere centred at 1.4 leaves the origin 0.4 outside its surface. The other file's test works its cone share out from the same 1.4, so the two must agree. In the meridian branch I add the shift to `meridian.z` as a float. The shift goes after the slender scaling, so that scaling still acts about the sphere's own centre. In the 3-D branch I add the shift to `p[2]` of every node, again after the prolate and slender changes. Moving it first would turn those scalings into scalings about the coordinate origin and change the geometry. I have to check `rounded`, which runs after the shift on each coordinate. It probably assumes a body centred on the origin, so `moved` together with `rounded` may not make sense. I'll leave that pairing alone.

`displacement` has to measure the radius from the sphere's centre, not from the origin. Otherwise a pulsating moved sphere would get skewed normals. I take a copy of the node and subtract `kMovedCentre` from z when `moved` is set. The copy is back about the coordinate origin after the subtraction, so the norm stays away from zero for surface nodes.

The null-field rows need an expansion origin inside the body. So `formulation_commands` writes an ORIGINS block with one point at (0, 0, `kMovedCentre`) and CLOSENOD DESACTIV, in the same form as tiporigin and poleorigin. If `moved` is combined with one of those, two ORIGINS blocks would be written. That is the same risk the existing modifiers already carry, so I don't guard against it here.

For `ka3`, `run_options` gets a branch giving 3.0. It goes right after the irregular branch, so irregular still takes priority, and it wins over lowka and tinyka when both are set. Both new words must go into `kModifiers`, or the option parser will probably reject them.

The tests should check three things. A moved sphere with PRESSURE FOURIER under SOLVING NULLFIEL is refused before assembly, and the message reports the share of directions seen twice as about 0.150. The same moved body under SOLVING COUPLING or PRESSURE QUADRATI should still match the exact pulsating or oscillating solution with the radial taken from the centre. With `ka3`, results should still agree at the higher wavenumber.